Every repaint request from a label view pays for Qt's weak-pointer tracking just so the throttle can skip views destroyed while waiting. Requests should cost less, a destroyed view must still never be repainted, and a hidden label should not announce caption changes to assistive technology.

Today RepaintThrottle keeps its waiting views as QPointer<LabelView>. In passOn it skips any that have gone null. A QPointer brings Qt's guard bookkeeping on every request, and caption changes are frequent. A view always knows when it dies. LabelView already tracks m_repaintRequested, so its destructor can tell the throttle to forget it when a request is outstanding. I should confirm that flag is set on request and cleared when the request is passed on. Then m_waiting can hold plain LabelView pointers. forget uses std::erase, which drops every matching entry even if one slipped in twice. passOn can then call repaintIfChanged without a check. The QPointer include goes away, and I should check that std::erase is available from what the file already includes.

The unregistration happens in ~LabelView before detach, while the object is still whole. Separately, the NameChanged accessibility event also needs isVisible(), since a label shown later is read afresh.

Tests should pin down three things. Destroying a view that has a request pending and then letting the throttle pass on must not touch it. A surviving view in the same batch must still be repainted. Changing the caption of a hidden label must send no NameChanged.